Opening a Big5 page is slow. The program converts it to GB, and then it looks for the doubtful places before the converted page reaches the view and the preview. Looking for them takes several times as long as the conversion. The preview loads only while the window waits for events, so the page stays blank meanwhile. The converted page should appear at once, with the marks and their count following shortly after. A later clear or conversion must not be overwritten by stale marks. If the search for those places fails, the page should still show converted, with a message giving the reason.

Today OpenAs converts a Big5 page once, writes an early preview and starts it loading, then converts again with find set so it gets the ambiguity points. It hands those to review_->Begin, and only then shows the text. The EarlyPreview struct lets ShowConverted skip writing the preview again. Even with that, the preview cannot actually load until OpenAs returns, so the early write gains little. The struct also makes ShowConverted's contract awkward.

My plan is to convert only once, without finding points. I show and preview the GB text through ShowConverted with marks off, and post the search through the frame's RunSoon, so the window gets to draw and load first. The posted task can go stale: a Clear or a ConvertToBig5 may begin or end a review before it runs. So I add a review_turn_ counter. EndReview ends the current review and advances the turn, and ReviewOpened does nothing when the turn it captured no longer matches. OpenAs calls EndReview instead of review_->End. Other places that end a review, such as Clear, probably need to go through EndReview as well. I should check them.

If FindAmbiguities fails, the page is already shown, so ReviewOpened should only report "无法查找…转换中的疑点" with the reason and leave no marks. The test doubles need a RunSoon on the fake frame that can hold tasks until RunLater, and a converter whose FindAmbiguities can fail. The tests should pin down several things. The preview call sequence is complete, and the converted text is in the view, before the deferred task runs. The marks and the count appear only after it runs. The preview is not reloaded. A deferred task is dropped after Clear, or after a Big5 conversion whose save dialog is cancelled. The failure path shows one message box and no marks.